The analysis log is not reliable enough for tracking down a machine that hangs. Lines reach the system but are never forced onto the disk, so after a reset the log can end before the step that hung. If an old log cannot be deleted, the deletion is silently ignored and the new run is appended to the old log, which then passes as this run's. The writer also calls the C library directly, so its failures cannot be tested. What is wanted: a log that can be flushed to disk before risky steps, and a refusal to write the log when the old one cannot be deleted, with that failure reported.

Today FileLog holds a raw FILE*. It opens it with fopen in "ab" mode on the first Append, turns off buffering, and writes each line with fwrite. It turns errno into text through strerror in Fail. Close checks the result of fclose. RemoveOldLog calls unlink and throws away the result. So a file that is locked or held open by another program simply stays in place, and the new run gets appended to the old text. Nothing in the writer puts data onto the disk, and since the header promises a log that survives a hang, that is the gap.

I want the file operations to go behind a LogFiles/LogFile interface from the platform layer, with SystemLogFiles as the default. Each operation reports a reason string instead of an errno, and tests can then supply a fake that fails on demand. Fail takes the reason string and adds ": reason" only when it is non-empty. It still keeps only the first failure and drops the file. A new Commit hands the request to the file only when lines were appended since the last commit. The uncommitted_ flag keeps repeated commits cheap, and commits_ counts them so tests can check that a commit happens. A failed commit is recorded as "cannot commit the log". I could have called fflush and fsync directly, but that keeps the code untestable and tied to POSIX, while the target is Windows 9x.

RemoveOldLog now returns "" when the file is gone, was never there, or anything other than RemoveResult::kFailed is reported. That covers the folder case, where the later create fails and reports it. On kFailed it returns "PATH: cannot delete the old log: reason". An empty path still does nothing. The run code must then skip SetLogFile when this string is non-empty and keep it as the log failure. The analysis run wraps the machine so that it commits before calls that might hang, and it gains a RunEnd guard that closes the log even when a section throws.

Tests should check the following: no handle stays open after a stopped run, the failure text for each failing operation, that Commit is a no-op with nothing new appended, and that an undeletable old log means nothing gets written.